One e-mail recipient whose mail server stalls, for instance by never answering RCPT, holds up mail to every other recipient and also holds up the channel's stop. Alerts should reach the healthy recipients promptly and in order. Stopping should stay quick. The alert log should not mark anything as delivered past an alert that some recipient has not yet received.

At present TakeOnce delivers an alert and then calls engine_.NoteDelivered with whatever key DeliveredThrough returns. It skips this only for a "Test Alert". This model assumes the channel thread knows, right after Deliver, how far it is done. The e-mail channel is moving sends onto lanes that run on their own worker threads, so it finishes alerts later and on other threads. Returning an earlier key from DeliveredThrough cannot express "record this once the lanes catch up". So I am replacing it with a virtual MarkDelivered(key). The default records the key at once, as before. A channel that finishes alerts later records them itself, and never past an alert it is not done with.

Because lanes report results from their own threads, ReportDelivery can now run concurrently with the channel thread. failing_ was annotated as channel-thread only. It needs its own mutex, so ReportDelivery takes failingMutex_ for its lookup and update. Tests should cover three things. A stalled recipient must not block the other recipient's mails, and the stop must stay quick. The delivered mark must stay before the alerts the stalled recipient has not had. With more recipients than lanes, each recipient must still get its mails in alert order.